In the options property sheet, every check box, radio button and group box title on the pages is drawn in a faded colour, as if the control were disabled, even though the controls are enabled and respond to clicks. Users can't tell which options are actually available. The pages should show their controls in the normal text colour while keeping the visible frame around the page area beneath the tabs. The layout should not change: the tabs, the framed page area, the row of four buttons and the overall sheet size should stay as they are now.

Today the sheet builds a plain QFrame, m_frame, with a StyledPanel|Plain style. The QStackedWidget holding the pages is a child of that frame, and LayOut() places it inside at an offset of frameWidth(). The frame is sized to the page plus twice the frame width. The buttons' top and left edges, and the fixed size of the sheet, are all computed from m_frame's geometry. The faded controls come from that intermediate frame. It picks up the skin's frame colour, its palette passes that colour down to every page, and check boxes, radio buttons and group titles then draw their text in it, so they look disabled.

I could try to reset the palette on the frame or on each page. That fights the skin and is easy to miss when a page is added. The simpler route is to drop the extra widget. QStackedWidget is itself a QFrame, so it can draw the StyledPanel|Plain border and take m_frame's old geometry directly. The pages then sit inside the stack's contents rect at the same offset the frame used to give them. I'll put a comment where the stack is built so nobody brings back a wrapping frame. LayOut() reads frameWidth() from m_stack and bases the button row and setFixedSize on m_stack's geometry, so the numbers come out the same as long as the stack reports the frame width the QFrame did. I should check that the skin's style doesn't give a stack a different frame width than it gave a plain frame. In the header, the m_frame member and the QFrame forward declaration go.

A test should check that a check box on a page has the same text palette colour as one outside the sheet. It should also check that the stack's geometry, the button positions and the sheet's fixed size are unchanged for a given page size.